The crash tests kill the CLI mid-import, mid-schedule-run and mid-restore, both at random moments and at each named write step. Merging categories is not covered at all. A merge rewrites transactions, splits, payees, budgets, schedules and import rules, then deletes the source category, all inside one write. A kill partway through must leave the ledger with either the whole merge or none of it. Add merge-categories to the crash suite, with kill points between its individual moves, so that a partial merge can never survive a kill unnoticed.

Right now merge_categories opens a WriteScope and runs a series of exec_for_ids calls. These are UPDATEs on transactions, tx_splits, payees, budgets, schedules and import_rules, with a DELETE of clashing budget periods before the budgets move. Then it deletes the source row and commits. None of these steps carries a named stop point, so the crash harness can only hit the merge at random moments. It has no way to kill it deliberately with, say, transactions already moved but schedules not. Those in-between states are the ones the all-or-nothing guarantee exists to cover.

I'll wrap the repeated call in a small local lambda, move. It runs exec_for_ids with source_id and target_id and then calls stop_point("merge-step"). Each move goes through it, including the budget-period DELETE whose count is discarded. Using a lambda is cleaner than writing stop_point after every statement, and it also shortens the existing long call sites. The final DELETE from categories gets its own stop_point just before scope.commit(), so there is also a kill point where every reference has moved and the source is gone but nothing is committed. I'm using one shared step name rather than a distinct name per step. The harness probably counts how many times a name is passed and kills at each hit, but I should check that stop_point handles repeats that way before relying on it.

On the test side, the crash test gains a "merge categories" operation. It seeds source and target categories with fixed ids, so a check can still look for the source after it is gone, and enough transactions, splits, payees, schedules and rules that random kills land inside the work. After every kill, the checks should pin down two outcomes. Either the source still exists and holds all of its references, or it is gone and the target holds everything. A mixture must never appear. A separate end-to-end test covers the merge's counts and its refusals.